Dropping one of our own documents onto a graph window does the wrong thing today. The file goes into the text importer, and its archive gets read as columns of numbers, which is nonsense. A dropped document should open in its own window, exactly as File > Open opens it. That holds even when it has another name. A damaged document should be refused with the reader's usual message, and the graph it landed on should be left unchanged.

Right now importDroppedFile sends every path straight to ASCIIImport::importFile, using the "Pasteboard" drop options. Nothing checks what kind of file it is. So a .vexa document, or a query or macro list, ends up as buffers of junk in the target graph. I need a check before the import. First the extension: vexa, myvexa or mavexa, compared case-insensitively. A document can also be renamed, say to .dat, so I'll read the first 4096 bytes and look for both "<plist" and "$archiver", which mark the keyed archive a document is. A file that can't be opened isn't ours, and it falls through to the text import as it does now.

For a match, I want to reuse openFiles rather than build a second reader, so errors get the same "File Open Error" alert. I'll defer the call with QTimer::singleShot(0, …) so the drop completes first, because a modal alert shown during the drop would hold up the drag source. The function returns true at once, even if the open fails later. A test should check several things. Dropping a good document opens a new window with the right filePath and point count. A renamed copy also opens. The target's bufferCount stays 0. A damaged .vexa adds no window and raises exactly one "File Open Error" alert. The test has to process events after the drops, because the open is deferred.